Long bill listings are held twice in memory: the client library stores the whole result, and the listing's rows are then filled from it. Rows should instead be handed over as they arrive. The read must keep today's promise after a lost connection: it is sent once more on a new session. That must also hold when the connection goes while rows are still arriving. In every case a read must never go out a third time, and the caller must be able to tell how many times the statement was actually sent.

Today `run` counts its own sends: the loop starts `attempt` at 0, and after a lost connection it asks `lost_after_sending(connection, kind, attempt)` whether to go round again. For a read, the comment there says a read lost twice applies nothing and ends as `unreachable`, so a read gets exactly one resend. That works because the whole exchange happens inside `run`. With a streamed read, the statement is accepted by `mysql_real_query`, `run` returns `done`, and the connection can still drop later while rows are being fetched. The caller then has to send the statement again itself. Calling `run` as it stands would restart the count at 0, so the read could be sent a second and then a third time.

I could move row fetching into `run`, but that would tie every statement to the streaming path. I could also have the caller keep its own count and skip `run`'s retry, but that would duplicate the cancel, reconnect and transaction handling already in the loop. So I am giving `run` two extra parameters. `first_attempt` lets the loop start where an earlier call left off, so a caller that has already sent the statement once passes 1. `attempts`, when given, reports how many times the statement went out. Both have defaults in the declaration, so `begin_transaction`, `commit` and the other existing callers keep their behaviour unchanged.

The detail that matters is when `*attempts` is written. It is set to `first_attempt` on entry, so a cancel or an unreachable server before anything is sent still reports the earlier sends. It is then set to `attempt + 1` right after `last_sent` becomes true and just before `mysql_real_query`. As a result, the count covers a send that failed on the wire, but not a loop pass that gave up before sending. The in-transaction branch of `lost_after_sending` is unaffected, because it does not depend on the count. I am also rewrapping a few long lines to the file's width while I am here.

Tests should pin down four cases. A streamed read lost mid-rows is resent once, with `first_attempt` 1. If that resend is lost too, the result is `unreachable` with no third send and `attempts` equal to 2. A cancel before sending leaves `attempts` at `first_attempt`. Finally, calls that use the defaults behave exactly as before.